When another mode takes over the view, the figure drawing state should be switched off, so that no figure starts until the user picks the draw mode again. Today that reset is not reachable through the measurement controller. It should be, now that the seams are moving from the main window to the controllers that own each piece of work.

The seam code is moving away from the main window toward the controllers that own each piece of work. Camera, head and still seams now call MeasureController or StillsController through a controller reference rather than going through TMainForm. There are probably still callers that need to stop figure drawing when another mode takes the view. That state is a flag, DrawDisabled on DrawObject in the shared measure records, and MeasureController offers no call that sets it. It belongs with measurement, so I give MeasureController a small DisableFigureDrawing that sets ravo::measure::sharedRecords().DrawObject.DrawDisabled to true. That means the source file has to include the MeasureRecords header.

I do not make it reach through MainMeasure->engine().records() the way the ruler code does. Other seams already import the shared records header, so I use the shared records here too. Whoever currently sets this flag still needs to be traced and pointed at the new call. A test should check that the flag is true after the call, and that no figure starts until the draw mode is chosen again.